Robots handle a bike standing or lying on their path badly. Today a robot treats such a bike as a leader. It slows behind it, often to a standstill, and only after being held up for about a second does it push past. A crashed bike, or a rider fallen off, can stall every robot coming up behind it. The wanted behaviour: a robot never queues behind a downed or stopped bike once the race is under way. It eases to a moderate passing speed when one sits just ahead in its line, then rides by. At the start, robots should still hold behind bikes in the grid as they pull away.

At present `traffic_step` looks over every bike present and keeps the nearest one whose footprint overlaps the robot's own. It discards bikes that are outside the enclosing circles or that the travel directions rule out. That nearest bike becomes the leader to follow. The only special case for stopped bikes is the `impatient` flag. Once `d.now - r.last_advance` exceeds a second's worth of tics, a bike below `k_standing_speed` is skipped. So the robot first follows a stopped bike down towards a standstill, sits for a second, and only then ignores it. A lying bike is no different from a standing one here. Because a fallen bike has a footprint like any other, it can hold a robot up.

I want to sort obstacles out before the leader search and never let them become leaders. A bike counts as an obstacle when it is down or when it stands still. A bike is down when it has knocked its rider off, or when its lean from upright is more than about a radian. I compute `down` once per bike in `traffic_refresh`, next to its speed and footprint, so `traffic_step` only reads it. The standing test needs a guard. Right after the gate drops, the whole grid is slow, and those bikes are real leaders. So a standing bike only counts after a few seconds past `race_gate_drop_tic()`. A downed bike counts at any time.

For an obstacle, I measure where it sits in the robot's travel frame. The distance ahead is the offset projected on minus `d.back`, and the sideways distance is the projection on `d.lateral`. I take the magnitude of the sideways distance, so it does not matter which side `lateral` points to. The robot only slows when the obstacle is more than a couple of feet ahead. A nearer bike is beside the robot, and braking then helps nothing. The reach ahead grows with speed: a few feet, plus a second and a half of travel, plus the side clearance. The obstacle must also lie within the pass clearance of the heading. Then the target is capped with `std::min` at a passing speed, so a robot already slower is not sped up. The `impatient` branch and its patience constant go away, since stopped bikes no longer reach the leader test at all.

Some cases need care. While untangling, the loop does not run, as before, so obstacles do not matter then either. Two downed bikes ahead each cap the target at the same passing speed, which gives the same result as one. A bike lying off to the side of the line is ignored entirely, which is what I want. Steering around the obstacle is left to the path and steering code. This change only manages speed. The cap also does not slow a robot that is already braking hard while leaned over. Braking while leaned is handled elsewhere.

Tests should pin down a few things. A robot closing on a knocked-over bike in its line ends up near the passing speed, not stopped, and gets past. A bike just beside the robot, or well off its heading, leaves the target alone. In the first seconds after the gate, a slow bike ahead in the grid is still followed as a leader. A moving upright bike is still followed as before.